The News page tests drive the page through its internals rather than the way a user would. They call the toolbar handler directly with command strings, set the address text and send Return straight to the line edit, and wait on a browser signal tied to the old browser class. Because of this they cannot notice broken buttons, wrong enabled states, focus problems or visible tooltips. They also lock in internals that are changing. I want the tests to click real toolbar buttons, type into the address bar and press keys, including keypad Enter. They should keep checking the same visible outcomes.

Today every toolbar test calls NewsPage::Toolbar1_ButtonClick with a key string such as "back" or "save". That bypasses the QAction, its enabled state and the button widget entirely. The Enter path sets the combo's edit text and sends Key_Return to combo->lineEdit(), so it never exercises which widget actually holds focus. The toolbar test compares action data() against NewsPage::toolbarKeys() and checks that toolTip() is empty. That only shows no tooltip string was set; it does not show that none appears. The whole fixture, with LocalServer, the LocalOnly interceptor and the Fixture struct, lives in an anonymous namespace in this file. Another test needs the same window-on-the-News-page setup, so it is duplicated there.

The page itself is being reworked. The browser becomes a WebView, the toolbar is built from a command table, and toolbarKeys and the NewsBrowser-typed downloadComplete signal go away. The tests have to stop depending on those. I will move the fixture into a shared header under a news namespace and pull it in with using namespace news. I will add helpers that click a toolbar button by its object name and type into the address field. Key presses go through a common userinput helper. The alternative would be to keep calling a public handler with new names. I reject that because it would keep the tests blind to the same class of bugs.

For toolbarButtons, I identify actions by objectName instead of data(). I test the tooltip the way a user meets it: I send a QEvent::ToolTip help event at the button's centre and check that QToolTip::isVisible() stays false. commandsBeforeAnyPage loses its "never shown" half, because a user cannot reach those buttons before the tab is shown. The remaining half now asserts that back and forward are disabled with no history. It clicks stop, refresh and save, where each click must succeed. Separators are clicked through their widgets rather than triggered.

goAndEnter switches from a bool to a key column, with 0 meaning GO. It gains a keypad Enter row that sends Key_Enter with KeypadModifier. The typed rows type into whatever the click focused, then press the key, so focus handling is covered. Back, forward, refresh, open, home and save all go through clicks. The clicks are wrapped in QVERIFY so that a disabled or missing button fails loudly instead of silently waiting out the load timeout. The save test connects to browser()->profile() directly, since WebView probably exposes its profile.

statusWhileLoading now spies on WebView::loadFinished. The status panel may append progress once the engine reports it. So I check that the text starts with "Downloading from " plus the slow URL, and that the remainder is either empty or a percentage of one or two digits in parentheses. The panel width check of 5000 twips and the zero-finished check stay as they are. In refusalShownAsRoot the page may have no working browser, so back, save and refresh are clicked only when the action is enabled. Clicking a disabled one would just fail the helper, not test the refusal.

The tests should pin down the following. Toolbar object names and captions match the expected lists. No tooltip appears on hover. Back and forward are disabled before any page loads. Both Return and keypad Enter load the typed address, Return with or without a scheme. The status text tolerates a progress suffix. Every command still produces the same visible results as before: combo entries, current text, prompt counts and dialler counts.